When a COM port cannot be opened, vantctl only prints "COM1 open error", and the link library's trace records nothing about it. Operators cannot tell whether the device is missing, locked by another program, not readable by their user, or not a serial line. Each of these needs a different fix, so the report should say which one applies. Both vantctl's output and the trace should give a short English reason. When access is denied, the reason should name the group the user needs to join, but only when joining that group would actually help.

Right now open_serial_port gives back a null transport with no cause. The open, the flock, and apply_line_settings' tcgetattr and tcsetattr each fail with a real errno, and it gets thrown away. HM_OpenCommPort then returns 0, and vantctl prints a generic line. The information is lost at the moment each step fails, so the fix has to start here.

The plan is to have apply_line_settings return 0 or the errno of the step that failed. configure_termios rejecting the settings, for example a byte size no line accepts, maps to EINVAL. The custom baud path needs care, because set_custom_baud_rate may fail without setting errno. I set errno to EINVAL before calling it so a stale value cannot leak through. open_serial_port takes an optional int* error and fills it on every exit, including 0 on success. A small lambda keeps the early returns readable. Passing nullptr stays valid, so callers that don't care need no changes. I prefer an out-parameter over a result type because the function's current shape and its callers stay almost untouched.

The text of the reason has to come out the same in the library trace and in vantctl, and they don't link each other. So the errno-to-English mapping and the path lookup go into a header-only helper, and device_path_for_port just delegates to it. vantctl only sees HM_OpenCommPort's 0, so it has to probe the device again itself. A reprobe can succeed, for instance when the line settings were refused or the holder has since let go; in that case it should add no reason at all. For permission errors, the message should suggest joining the group only when the group has both read and write bits and the group is not gid 0.

Tests should pin down several cases. A missing device should report "No such device: <path>" in both stderr and the trace. A device held with flock by another process should report "is in use by another program", since flock fails with EWOULDBLOCK. A device that is group-accessible but denied to the user should produce the usermod hint. Under root, that case has to drop to nobody via setpriv, or it will never see the error.